The PDF-reading helpers for the report tests live in the report test support header. These are the helpers that extract text, page count and word boxes from a PDF through the poppler tools, plus a temporary-directory helper. The report PDF test also keeps its own private function that splits the extracted text into pages. Other test suites that need to inspect PDFs or use scratch directories cannot reuse any of this without depending on report-specific support. I want these utilities available as shared test support, and I want the report PDF tests to keep passing unchanged.

Today the report test support header declares PdfText, PdfPageCount, PdfWords, the TPdfWord struct and a TempDir function that returns a directory path as a string. The PDF test file adds a local Pages helper on top of that. Pages reads the pdftotext output with istringstream, splits it on form feeds and drops a trailing chunk made only of spaces and newlines. The fixture stores the TempDir string in dir_ and builds file paths by concatenating "/" and the name.

My plan is to move these into shared support headers under tests/support and include them from the report support header, so existing callers still compile. The new names sit in the qvx_test namespace. Here I bring PdfPageCount, PdfPages, PdfText, PdfWords and TPdfWord in with using-declarations rather than qualifying every call. Page splitting becomes the shared PdfPages. I keep the same behaviour, a form-feed split with the trailing blank page dropped, so the page count assertions still mean the same thing. That lets the local Pages and the sstream include go. The temp directory becomes qvx_test::TempDir, an object that gives back paths through File(name). This is probably RAII cleanup instead of a leaked path string. The fixture then just holds one as a member and forwards to it, and SetUp only has to ensure the app exists.

The existing test, in which 500 rows give 10 pages with a header and page number on each, already checks the page count from both pdfinfo and the page split, so it should show whether PdfPages keeps the old split. Any other report test files that call the old TempDir() string function probably need a look too.